String-table ids are hard-coded as private constants in many source files, and the same table slots get different names from file to file. Month names even exist under one name at two different bases, 116 and 1203. Each text id should be defined once, under a name that says what it holds, so that the call sites cannot drift apart.

In this file, monthName rejects months outside 1-12 and returns an empty string for them. Otherwise it loads string MONTH_NAME_BASE + month, where the base is 116, giving strings 117-128. Other files declare their own MONTH_NAME_BASE set to 1203, which is a separate short-name table starting at January = 0. The shared name hides that these are two different tables. Another file uses 116 as TEXT_ENTRY_MESSAGE, so the slot itself means different things depending on where you read it. I'll take the id from the shared text-id header and call it DATE_MONTH_NAME_BASE. The 1203 table becomes TABLE_MONTH_NAME_BASE. That fits better than renaming each local copy, because the local copies are exactly how the overloaded names came about.

The value must stay 116, so month 1 still maps to 117 and the bounds check stays in place. The comment above the old constant still says months map to 117-128, which remains true. Its call sites in the other files move over to the shared names in the same way. A test should check that DATE_MONTH_NAME_BASE + 1 is 117 and TABLE_MONTH_NAME_BASE is 1203. It should also check that monthName(0) and monthName(13) return an empty string.